The free-page chain of the B-tree key store is validated in two places: the lazy check run before the chain is used, and the full `Verify()` pass. Each has its own copy of the same walk. If the rules for a valid chain change, the two copies can drift apart. We want a single walk that both callers share, so a broken chain is judged the same way wherever it is checked.

Today `CheckFreeChain` returns early if `chainChecked_` is set. Otherwise it builds a `seen` vector of `pageTotal_ + 1` flags and walks from `freeHead_` until it reaches -1. `Verify` repeats that walk inline. The copy in `Verify` fails with `kErrConsistency` on a page below 1 or above `pageTotal_`, on a step taken once `count` has reached `freeCount_`, or on a page already seen. It marks each page, reads the 4-byte link at `PageOffset(page)`, and at the end requires `count == freeCount_`. The difference in `Verify` is that its `seen` vector is used afterwards, so free pages already marked there cannot also turn up in the tree. For that reason I won't simply call `CheckFreeChain` from `Verify`: it owns its vector and may return without walking at all. I'll pull the loop out into `WalkFreeChain(std::vector<bool>& seen)`, which fills the caller's vector. `CheckFreeChain` keeps the early return and sets the flag only after the walk succeeds. The new member needs a declaration and comment in the class.

The new function's body is the loop from `CheckFreeChain`, and `Verify` switches to it. I should confirm that the middle of that loop carries the same range, loop and count checks as the copy in `Verify`, or `Verify`'s behaviour shifts. Tests should build a chain with a cycle, one with an out-of-range link, and one whose length disagrees with `freeCount_`. Each should fail through both `Verify` and the lazy check. A tree that references a free page should still fail in `Verify`.